When zarvo is installed, the warning sound is never found. The program only looks for Alarm.wav in the program folder or next to the binary, and an installed binary sits in bin/ with no sound file beside it, so alarms play nothing. Installed builds should ship the default sound and play it.

Today alarmSoundPath() returns Alarm.wav from paths::programFolder() if that file exists. Otherwise it returns applicationDirPath() + "/Alarm.wav", which works in the build tree, where the file sits beside the executable. After installation the binary is in usr/bin, and nothing puts a sound there. The player then gets a missing file and posts its one status message. The usual place for packaged data is the share tree, so I'll install the file to usr/share/zarvo/Alarm.wav and resolve it relative to the binary as bin/../share/zarvo. I'll run that through QDir::cleanPath so the returned path has no ".." in it.

The order matters. The user's own file still wins, then a file beside the binary, then the installed one. If neither default exists I still return the beside-the-binary path, so the missing-file message names a sensible location. The header comments need updating to match. The install-layout test's expected file list must gain usr/share/zarvo/Alarm.wav. The install rule itself probably still needs checking.